When the designer creates a new object in the level editor, from a class or a template in the scripts bar, it is not placed where they are looking. It should land on the walkable ground cell nearest the middle of the visible view, so it can be seen and selected right away.

GMap already has MoveToWalkable, which nudges a cell in place when it is not walkable. For placement I want a query that can also report that there is no ground at all, so I'll add NearestWalkable returning an optional cell. It clamps the start cell into the grid, so a view centre off the map still works, then searches square rings outward. Within the first ring that has ground it picks the cell with the smallest squared Euclidean distance, so among same-ring cells the true-closer one wins. If no ring up to max(width, height) has ground, it returns nullopt, and the editor then skips positioning but still selects the object and redraws.

This file's test should cover five cases: the start cell itself walkable, a hit on the next ring, the closer of two cells in one ring, a start far outside the grid, and a map with no ground.